The Postgres test fixture decides whether a missing or unreachable connection fails or skips a test only by ZR_REQUIERE_PG. Some suites need to require their own database independently. Let each caller pick which environment variable makes the missing connection a hard failure, keeping ZR_REQUIERE_PG by default.

Right now ConPostgres::Conecta reads the connection string from the environment variable it is given. If the string is empty or the connection throws, it records a problem message. Whether that ends in FAIL() or GTEST_SKIP() depends on one hardcoded check, qEnvironmentVariable("ZR_REQUIERE_PG") == "1". The failure text also hardcodes that name. So every connection the fixture opens shares a single switch, even though the connection string itself is already chosen per call.

I'll add a third parameter naming the environment variable that decides the requirement. The header gives it a default of "ZR_REQUIERE_PG", so existing callers behave the same. The FAIL message should print whichever variable name was passed, so the user knows which one to unset. I'd rather pass the name than a bool, because the decision stays in the environment and call sites stay declarative. Tests should pin down that a custom variable set to 1 fails, that it skips when that variable is unset, and that ZR_REQUIERE_PG alone no longer forces failure for such a caller.